The test reader for drawn DXF files keeps each entity's type, layer, text and geometry, but drops its handle and its linetype. Tests therefore cannot check that entities get distinct handles or that a line is drawn with the intended linetype. The reader should capture both.

Right now `ReadDrawnEntities` goes through the group-code/value pairs and, once an entity exists, assigns the values it knows onto `out.back()`: code 8 to the layer, 1 to the text, 10 and the other coordinate codes to the numbers. Every other code is skipped. That includes 5, the entity handle, and 6, its linetype name. The column drawers number entities through `col.handle++`, and the styled-log tests now draw whole logs, so I want both values on `DrawnEntity` to make assertions on them possible.

I keep both as strings, like the layer and the text. Handles are hexadecimal, so parsing them with `atof` would be wrong. An entity that names no linetype keeps an empty string, which a test can read as "inherits the layer's". Pairs that come before the first entity are still dropped by the `out.empty()` check, so header values cannot leak in. I should still check whether table records in the file also end up as entries, because their 5 and 6 codes would then land on them too. A test should draw a known entity and assert its handle string and its linetype, or its empty linetype.